Start-up feels slow because the media framework loads only when playback is first initialised, after the window is already up. It should load in the background while the window is being built. Any player initialised during that load must wait for it and then play normally.

Right now the audio framework loads lazily, the first time AudioPlayer::init runs. That puts its cost on the path after the window appears, so the user waits twice. I want main to begin loading it on another thread before QApplication is created. A scoped AudioWarmUp object held for the life of main can do this, and since nothing plays before the window is up, the work overlaps with building the UI. Creating it explicitly in main is better than kicking off a hidden static initialiser from inside the player. The warm-up's lifetime is then visible, and a test can construct one the same way.

The risky case is an init that arrives while the warm-up is still loading. It has to wait for the load to finish rather than load a second time or fail. I also want to check that destroying the warm-up afterwards doesn't tear down state the player still relies on. The test should hold a live AudioWarmUp, init a player, and confirm that creating a stream, getLength and play all work as usual.